The moving map's shared record ("KLUV_SHARED_DATA") is bound and stored inside the gauge connection module. The rest of the module only gets a bare pointer to it. The route pages need to read the map's display mode and set its centre waypoint, and each caller would have to poke raw words itself. The wanted outcome is one place that owns the record and gives typed access to those fields. That access should do nothing harmlessly when no map has registered the record.

Today this file keeps gSharedData, a void pointer filled by BindSharedData. That function asks Host().BindSharedVariable for "KLUV_SHARED_DATA" and casts the returned pointerWord. It skips the lookup once the pointer is non-null, so the record stays for the life of the module. SharedData() hands the raw pointer out, and kResetInstances clears it along with the instance counts. The trouble is that anyone needing the map's mode word or centre-waypoint word would work with offsets on a void*, spread across pages. I am moving the binding and the pointer into their own unit under sim/. It keeps BindSharedData and SharedData and adds SharedDisplayMode, which returns 0 without the record, and SetSharedCentreWaypoint, which does nothing without it. This file just includes the new header. I prefer this to adding accessors here because this file is about gauge connections, not the map's layout.

The reset is the part I have to be careful about. kResetInstances no longer clears gSharedData, so the new unit probably needs its own ModuleStateReset, or a stale pointer survives a module reset. I still need to check that callers of SharedData() and the first-connection bind call still link. Tests should pin four things: the getters return 0 and the setter is a no-op while the record is null, the bind happens only once, and a reset lets a later bind find a newly registered record.